The render and animate commands still need the Qt GUI library only to hold the picture and encode it as PNG, although the rest of the command-line tool is plain C++. They should build and run without Qt, with the picture in the project's own pixel buffer and the PNG made by libpng, and give the same output. Also, both commands can only write to a named file. An output name of "-" should send the PNG or GIF bytes to standard output, so the result can be piped without a temporary file.

Today DrawObraz draws the scene on a TDirectDrawSurface and returns the surface's image as a QImage. It crops with QImage::copy and scales by building a larger QImage in Format_RGB32, which it fills with platform::ZoomNearest. RunRender passes that image to platform::EncodePng, which gives back a QByteArray. It then turns the bytes into a string_view and hands them to Zapis, and Zapis sends everything through ReplaceFile. RunAnimate builds a GIF in a std::string and writes it through the same Zapis. Nothing else in this file needs Qt: the QByteArray include and type and the QImage and QPoint types in DrawObraz are the only ties.

The picture type changes to platform::TBitmapa. DrawObraz can move the pixels out of the surface with std::move(Surface.Pixels()) instead of copying an image, because the surface is discarded as soon as the function returns. Cropping becomes TBitmapa::Copy with the same bounds from Strana. The scaled bitmap is sized from Width() and Height() times Meritko, and ZoomNearest takes a plain {0, 0} origin in place of a QPoint. EncodePng now returns a std::string that is empty on failure, so the Png.empty() check keeps the existing error message. That std::string also converts to string_view on its own, which lets the call to Zapis drop its cast. The header has to declare the new return type and include the bitmap header rather than QImage. DrawMiniatura, which calls DrawObraz, moves over at the same time. It can drop its convertToFormat call because the bitmap has a single pixel format, and its row loops read through Row() instead of scanLine.

For standard output I could have added a separate path to each command. It is cleaner to put the check in Zapis, the one place both commands already write their bytes. Zapis gains an Out stream: when Vystup is "-", it writes the bytes to Out, flushes, and returns true. RunRender and RunAnimate then take Out and pass it through. Zapis does not judge whether Out failed. That test belongs to the caller, which probably checks the stream state at exit, and I still need to confirm the caller does so for both commands. The atomic-replace guarantees in the header comment apply only to real files, so the comment should say that "-" goes to Out instead.

One edge case is that a file literally named "-" can no longer be written this way; "./-" still reaches ReplaceFile. When a search finds nothing, RunRender still writes the picture and then returns the not-found status, and with "-" that picture now goes to Out. When the PNG cannot be encoded, nothing reaches Out and the error goes to Err. Whether stdout needs binary mode on some platforms is worth a look, since PNG and GIF bytes must pass through unchanged.

Every caller of RunRender and RunAnimate must now pass an output stream, most likely std::cout from the command dispatcher, so those call sites need updating. RunThumbnail still calls ReplaceFile directly and does not get "-" from this work.

Tests should check that render and animate to "-" put exactly the bytes into Out that they would write to a file, and that nothing lands on disk. Render output should still begin with the PNG signature. Pixel checks should confirm that cropped and scaled pictures keep the dimensions the QImage path produced. An encoding failure should leave Out empty and report on Err.